The n_missed field in the CALCulate:STATistics reply reads as the number of cycles in which a circuit's reading was missing. Today it only reflects missing current values, so a cycle with a valid current but a missing voltage is not counted. Clients reading the reply therefore undercount data gaps. The field should count every cycle, in the current run or since CALCulate:STATistics:CLEar, in which either the current or the voltage of that circuit was missing. A cycle with both missing counts once. The rest of the reply and its field order stay as documented.

Right now `statistics` replies with `statisticsText(s.circuit(circuit))`, and the formatter writes `statistics.current.missed` as the second field. That number lives in the current summary, so it probably only tracks missing current samples. Voltage gaps never reach n_missed, which contradicts the header comment's `n,n_missed,...` layout. A cycle where both are missing has to count once, not twice, so adding a voltage counter would not fix it either.

I'd rather not change what `record::Statistics` counts. Its per-quantity `missed` probably means something specific to those summaries, and other code may depend on it. So I'll keep a per-circuit counter in `Commands::Context`, an array sized `measure::kCircuitCount`, and pass the count into `statisticsText` as a new argument. `cycleCompleted` already sees every cycle and already tracks the run origin. Today it returns early when the run hasn't changed, so I'll restructure it. It resets the origin and the counters only on a new run, then always walks circuits 1 through `kCircuitCount`. For each circuit that `cycle.isChosen(n)` and whose `load(n)` has `currentMissing` or `voltageMissing`, it increments that circuit's counter. `clearStatistics` must zero the counters next to `instrument.clearStatistics()`, so both halves of the reply restart together.

Indexing uses `circuit - 1`. In `statistics`, the `s.has(circuit)` check probably limits that to valid circuits, but I should confirm it rejects anything outside 1..kCircuitCount. Circuits that aren't chosen must not accumulate counts. The formatter's signature and its header comment change in the other files. `setGain` now has to call `core::isGain`, because that helper is no longer under `record`.

A test should cover these cases:
- A cycle with only voltage missing bumps n_missed.
- A cycle with both values missing bumps it by exactly one.
- An unchosen circuit with missing values stays at zero.
- CALCulate:STATistics:CLEar resets the count.
- A cycle from a new run resets it before counting that cycle.
- The other fields of the reply stay as before.